The command reference tests keep their test data inline. The RTF escape cases sit in a C++ array of string and byte pairs. The vocabulary table is built from a long escaped string literal. Both are hard to read and edit, and the sample table cannot be shared with the vocabulary tests. I want the escape cases and the sample vocabulary kept as data files under the test data folder, in the same way other analysis tests already read their cases. Adding or checking a case should then not need C++ quoting.

At present the escape test loops over an inline table of seven pairs, such as braces and backslashes, Latin-1 characters, Windows-1252 punctuation, characters beyond that range given as \u with a signed value, tabs and newlines. It reports the failing text through toStdString. The section test calls VocabularyTable::parse on a string literal with three entries (gAT, LEFT$, CLS) and compares the generated RTF with the golden file analysis/command_reference.rtf.

The tokenizer test already uses readCases from common/case_file.h with a field count, and reports failures by c.line. I'll follow that pattern. The escapes go into analysis/rtf_escapes.txt with two fields. I use c.text(0) as the input, since tabs, newlines and non-ASCII text need the reader's text decoding, and I compare the raw c.fields[1] against the QByteArray that escape returns. The failure message becomes the line number, not the text. For the sections I call VocabularyTable::load on testDataDir() + "/analysis/vocabulary_sample.txt" and note in the comment that the vocabulary test reads the same table.

The data files must hold exactly what the literals held, including the indented "example:   PRINT 2", "Größe" and "{the}", so the golden RTF stays unchanged. If the sample file's content or encoding drifts, the golden comparison will catch it. The escape file needs some way to write a tab, a newline and U+FB01. I still need to check how the case reader's text(0) spells those. ASSERT_TRUE(table.ok()) stays, so a missing or unreadable file fails clearly.